Stopping the scan loop while a receipt is printing cuts the device read off at once. The receipt is left half-sent and the fiscal receipt may stay open on the printer. A stop should let a receipt in progress finish on the device first. A device that hangs forever must still not block the stop.

Today App::RequestScanStop starts a waiter thread that calls loop->Wait() and then posts OnScanLoopEnded. Thread_scanare::RequestStop sets the wakeup stop and always calls port_.CancelRead(), so a receipt whose lines are going out is interrupted halfway. I'm making the loop skip the cancel while a receipt is marked in progress, with HandleFile setting that mark before it checks Stopping(), so a receipt either never starts or runs to its end. That leaves one risk. A device that keeps a receipt waiting without end, for example one that never stops sending SYN, would now hang the stop forever.

On the App side, the waiter first calls loop->WaitFor with a generous limit, kReceiptFinishLimit of 60 seconds. It cuts the device read only if the loop is still running after that, via CancelDeviceWait, and then does the normal Wait. I chose a bounded wait over an unconditional cancel because the point is to keep the printer's state consistent, and no normal receipt takes anywhere near that long. The loop needs an ended flag with a condition variable, set after the port closes and the device is unlocked. A test should stop during a slow receipt and check three things: the file lands in BonOK, exactly one fiscal document exists, and no fiscal receipt is left open.